The service window tests and the pager command tests each carry their own private copy of the same helper. It points the editor window's serial settings at a given port at 57600 bit/s. The pager command tests also keep a private helper that types into a field and leaves it with Tab. These copies can drift apart, and every new UI test that talks to a virtual pager has to paste them again. I want one shared way, on the common editor test fixture, to aim the window at a port and to type into a field.

Today the service window test class has a member function, useLine, that reaches into f.window->state().comm. It sets portName to the given port, bitRate to 57600, and configuredRateCommand to configuredRateCommandFor(57600). The pager commands test class has a copy that does the same thing line for line. It also has typeAndLeave, which focuses a named edit, selects all, types the text and presses Tab. Both classes already hold an EditorFixture named f, and every line they touch goes through f. So the helpers work on fixture state and belong on the fixture, not in each test class.

I could put them in a separate free-function header, or give the window a test hook. But EditorFixture already gathers the operator-like helpers these tests lean on: focus, edit, clickTab, press. Putting useLine and typeAndLeave there keeps them next to their peers, and each call site only gains an "f." prefix. The fixture then needs the comm settings header, app/comm_settings.h, so that CommConfiguration and configuredRateCommandFor resolve. That header probably came in before through the individual test files' own includes. I'll guard it with the existing Q_MOC_RUN block, like the other non-moc includes there.

For typeAndLeave I'll take a QString for the text rather than const char*. QTest::keyClicks accepts a QString, and the existing string-literal callers still convert implicitly. The behaviour stays the same: focus, select all, type, Tab. The Tab matters because the editor probably commits fields on focus loss. useLine keeps taking a std::string, because callers pass both kMissingPort and pager->portPath(). I should check that kMissingPort is still defined in the service window test file after the member goes away, since it is not part of the helper.

Every call site in both files switches to f.useLine or f.typeAndLeave. That includes openOn in the service tests, which points at the missing port so that no real exchange happens. It also includes failedReadOpensNoServiceWindow. In the pager commands file, promptsAndSourceNamesReachThePager uses typeAndLeave three times. Once the members are gone, any call I miss fails to compile, which catches it. Other test classes that hold an EditorFixture may have similar copies. Those are worth a look, but they are not needed for this change.

No new behaviour needs a test here. The existing tests are the check: reading over F3, programming over F2, the service page exchanges, and the refused or failed paths. They should pass unchanged, which shows the shared useLine still configures 57600 bit/s and the matching rate command. It also shows typeAndLeave still commits prompt text that reaches the pager.